When a save fails today, for example because the disk is full, the existing file it was replacing is already destroyed and the damaged new file is deleted, so the user loses both. A failed save should leave the earlier file exactly as it was. Failure messages should also say why a file could not be opened or created, not just that it failed. PCX loading should also offer placement at (0, 0), ignoring the window origin stored in the file.

Right now create_for_writing truncates the target. A failed write is only noticed at close_file, and then discard_written_file removes what was written. At that point the user's old picture is already gone. The cause is that the codecs write straight into the target. I'll have the file layer write to a new file that replaces the target only once committed (TAtomicFile), through commit_written_file. A plain close_file then drops an uncommitted file. This is better than keeping the old delete-on-failure path, because deleting can't bring the old file back.

The messages become file_failure() sentences that include the reason, such as a missing file. That text isn't a constant any more, so in this header I'll say ras_codec_failure_reason stays valid only until the next load or save. RAS_CODEC_WRITE_FAILED's comment must say the target is left untouched.

PCX gains RAS_PCX_AT_ORIGIN. With it set, placement starts at (0, 0), so the outside-buffer test uses that position and the comment has to note the exception.

Tests should cover:
- a failed save, which leaves a pre-existing file byte-identical;
- an origin-placed load of a file whose window starts beyond the buffer.